The DVD start-burning dialog lets the user pick NTSC or PAL and 4:3 or 16:9 freely, and it presets those radios from the saved settings. It does not look at the files that are actually in the list. With NTSC 4:3 files queued and settings left at PAL 16:9, the dialog proposes a disc that cannot hold those files. The TV system and aspect radios should instead show the format of the listed files. A click that contradicts that format should be refused, with a message that says why. The letter-box option stays the user's own choice.

Right now CStartBurningJob::OnInitDialog copies tvType, aspect and letterBox from the settings, and OnTvType and OnAspect store whatever value they get into both the job and the settings. Nothing tells the job what format the listed files have. So I need the services struct to carry a listFormat, a DvdFormat describing the list. The add-files side probably already enforces a single format per list, since a file whose TV system, aspect or audio differs is refused. The job then maps that format to the radio index: NTSC is 0 and PAL is 1, Standard is 0 and Wide is 1. When the disc is not a DVD or the format is unknown, it returns -1. In OnInitDialog, after reading the settings, it calls OnTvType and OnAspect with the files' values. That keeps settings.tvType and settings.aspectRatio in line with what preparation reads, and letterBox is left alone.

OnTvType and OnAspect need to report whether they accepted the value. When the value is refused, they show a message box such as "The files in the list are NTSC video; the disc cannot be PAL." and put the shown value and the stored setting back to the files' value. A shared helper handles both axes. A refusal message is better than disabling the contradicting radio, because it tells the user why, and the unknown-format case naturally keeps every choice open.

The dialog must put the radio back to checked after a refused click, so the widget follows the job's returned value. For the dialog test fixture I add a listFormat member and pass it through Open. With NTSC 4:3 files and PAL 16:9 settings, the test checks three things. First, 1051 and 1053 start checked. Second, clicking 1052 and 1054 leaves them unchecked. Third, exactly the two refusal texts appear and both settings end at 0. The job tests cover PAL 16:9 files and files of unknown format too.